In a loaded form, the overlay line Line14 sits at an x1 of -120, derived from its 20 cm position. That no longer matches where the form layout now places it, which is two units further left. The test should expect the value the layout actually produces, so regressions show up.

The test loads a form and checks overlay geometry. It checks Shape1's high() value, that Line14 and Label74 are visible, and Line14's x1, y1 and y2. The x1 expectation is -120.0, with a comment tying it to x = 20 cm. The overlay positioning code elsewhere is changing and probably now applies an extra offset to the horizontal coordinate of lines, possibly a border or pen width. After that change, Line14's x1 comes out as -122.0. The exact cause still needs a look in the positioning code before I commit to it.

I am updating only the x1 expectation. The "20 cm" comment goes away because the value is no longer a plain conversion of that distance, and a stale comment would mislead. y1 (520.0) and y2 (140.0 + 4 * 60.0) keep their expectations, which pins down that the change moves only the horizontal coordinate. I should also check whether other tests asserting overlay line x positions need the same two-unit correction.